Some programs write tape signals as unipolar pulses: a high half, then silence instead of a negative half. These can appear either way up. The demodulator handles the usual bipolar pulses, but for unipolar ones, and inverted unipolar ones in particular, it can settle on the wrong polarity or let its grid drift by half a period. Pauses then look misplaced and bits are lost. I want clean unipolar recordings, either sign, at 22050 and 48000 Hz, to come back bit-perfect. I also want the impairment table to report how much noise unipolar input tolerates, without making ordinary recordings worse.

In `fit_candidate`, once both the high-first and low-first fits are found, the previous burst's pause is checked first. If one candidate sits within 0.2 of the expected grid and the other is more than 0.3 off, that candidate wins, even when `polarity_votes_` already leans clearly the other way. Only after that do the votes count, and then a close call. The close call adds a lean of +0.25 whenever the votes are at or above zero, so with no votes yet the tie goes to high-first. In `take_fit`, once `polarity_` is set, any 4- or 9-pulse burst fitted the other way flips `polarity_` outright, at any time.

For pulses that look alike either way, several of these choices work against a stable grid. The pause check can trust a previous burst that was itself placed on the wrong grid, so one misfit carries into the next. Starting at zero votes with a lean toward high biases inverted recordings from their first burst. The unconditional flip lets a single burst that fits the other polarity, which noise can produce in any recording, overturn a polarity the votes already settled.

My plan is to give the clearly leaning votes priority in `fit_candidate`, ahead of the pause check. The pause check then serves only while the votes are undecided, and the burst's own vote comes last. The lean becomes zero when the votes are exactly zero, so a fresh start has no bias. In `take_fit`, the 4/9 flip moves inside the branch where `polarity_bursts_` reaches `polarity_patience` with `polarity_` still 0. That branch means the votes never got past `polarity_settled` either way, which is exactly what pulses that fit either way produce. There, a bit-length burst on the other polarity still gets to pick the grid. A polarity settled by votes is no longer overturned. The patience branch runs only while `polarity_` is 0, so this flip can happen at most once.

The level guess also needs to change. With no level known, `fit_burst` guesses from the window's strongest point, which the step out of silence can inflate for a unipolar pulse, so I scale that guess down. Tests need `burst_recording` to accept a low-half factor, with 0 giving unipolar pulses. A test should run random bit bursts at both rates and both amplitude signs and require a perfect comparison. The table gets unipolar noise walks, plain and inverted, and the existing tests must still pass so that bipolar behaviour is pinned as unchanged.